The test helper that captures the game's standard error is more elaborate than its job needs. It has a separate restore routine with a guard flag, and a chunked read loop, yet tests only capture a few short messages. I want the helper trimmed to something a reader takes in at a glance. Tests that read back captured error text must keep passing unchanged.

Today `StandardErrorCapture` redirects `STDERR_FILENO` into a `std::tmpfile()` and keeps a duplicate of the original descriptor in `saved_`. The destructor calls a private `Restore()`, which checks `saved_ >= 0`, puts stderr back, closes the duplicate and sets `saved_` to -1 so a second call does nothing. Nothing else calls `Restore()`, so that guard never does any work. I can write the `dup2` and `close` directly in the destructor and delete the method. The only behaviour I lose is the check against a failed `dup`, which I accept for a test helper. The constructor body also fits on one line. I also drop the short comment above `Text()`.

`Text()` currently reads the temp file with `pread` in 4096-byte chunks from offset 0 until it gets zero or an error. I am replacing that with a single `pread` into a string sized `1 << 16`. I then resize the string to the returned count, clamped at zero with `std::max<ssize_t>`. That needs `<algorithm>`. `pread` does not move the file position, so later writes still append as before.

There is a real bound here: anything past 64 KiB is no longer returned. The callers of `Text()` probably only capture short diagnostic lines, but that still needs a check. A test should confirm three things: a short message written while the capture lives comes back exactly, an empty capture gives an empty string, and stderr works normally after the object is destroyed.